Timer-driven behaviour of panel timers can only be tested against real time today, so tests wait and poll until enough ticks have happened. That makes them slow and vague about exactly when each tick lands. I want tests to be able to turn a clock by hand and have every panel timer follow it, including timers created before the clock. Ticks should fall due in time order across timers, and timers should keep their usual rules for enabling, restarting and remaining time. That way, timing logic can be checked exactly and deterministically.

Right now a PanelTimer ticks on wall-clock time. The existing test tickNeverReentersItsHandler shows the cost: it enables a timer and then waits with QTRY_VERIFY until ticks reaches at least 3. That proves a tick happens eventually, but it can't say when. I want a hand-turned clock that a test creates and advances by a given number of milliseconds. Every tick that falls due inside that span runs in time order across all timers, and now() reports the clock's time at the moment each handler runs.

I'd rather have one clock that all panel timers consult while it exists than pass a clock into each timer. A timer created before the clock still has to follow it, and that only works if the timer looks up the current time source whenever it schedules, not when it's constructed. The timer class then has to route enabling, interval changes, rescheduling and remainingTime through the manual clock whenever one is present. Probably timers should go back to real time once the clock is gone, but that needs a look.

The edge cases are where the ordering can go wrong. Re-enabling a timer that is already enabled must not restart it, while setting the interval, even to the same value, must restart it from the current time. A handler may disable timers, including itself, in the middle of an advance, and those timers must not tick afterwards. A zero-interval timer is expected never to tick on this clock. The test pins all of this down. With blink at 300 and early at 700 it expects blink 300, blink 600 and early 700. Blink is restarted at 650, so the next one comes at 950. Hold fires at 1000 and stops itself and blink, and early keeps going at 1400, 2100 and 2800. After that, hold's remainingTime is -1 and early's is 3500 minus 2999.